When the deterministic model asks for more parameters than the series has observed (non-NaN) epochs, the run does not stop up front, although the model can never be estimated. A large varying-seasonal degree can then spend minutes building the design matrix first. The run should stop straight away with a clear message.

The DesignMatrix constructor reads the labels, then allocates H and fills its rows with no check that the column count Ncols can be estimated. Only observed epochs carry information, so with m epochs of which Ngaps are NaN, any Ncols above m minus Ngaps makes H'C^-1H singular whatever the noise model. The work before that, and the orthogonalisation for a high varying-seasonal degree, is wasted. I'll add a private check_solvable step right after read_labels, so Ncols is final and nothing is allocated yet. It compares Ncols with m minus Ngaps in long arithmetic, so the subtraction cannot overflow. When there are too many columns it prints both counts to cerr and exits with EXIT_FAILURE.

Exactly as many columns as observed epochs is allowed, which matches the header note that the model may have at most that many columns. Tests should cover the equal case, which must pass, and the case with one column more, which must fail. They should also check that NaN epochs are not counted as observed.